When a large file is opened, the reader does not show it all at once. Text arrives in pieces around the caret while the rest keeps decoding, so scrolling, selecting and reading aloud meet a document that is still growing. Files larger than 256 MiB are refused outright. The view should instead show the whole document as soon as it has decoded, with very long lines still broken for display so they cannot freeze the window. Caret and selection offsets should always be plain document offsets, and files up to 1 GiB should open.

Right now the display map tracks a window of the document. `reset` starts an empty window, `append` and `prepend` widen it and return layout text with breaks inserted every `kChunk` characters, and `toLocal` and `toLogical` convert between document offsets and layout offsets using a vector of breaks. All of this exists to feed a `QPlainTextEdit` a piece at a time, because laying out millions of characters in its document is what costs. That brings a feed timer, cut-point searches and an accessibility workaround that announces the caret once, in document offsets, in place of the text control.

I want the view to become a scroll area that paints its own lines. It then needs only an index of where each display paragraph starts. The map becomes that index: built once from the text, with `count`, `start`, `end` and `paragraphAt`, and no local offsets at all, since the breaks live only in the index. I could keep the window and just grow pieces faster, but that keeps the two offset spaces and the hand-off logic. Building the index on the loader's worker thread next to decoding keeps the window from waiting. The starts sit in an implicitly shared `QList`, so the index is cheap to pass in the `loaded` signal. Storing them as `quint32` probably suffices under the raised 1 GiB limit.

The edge cases to watch: an empty text is still one empty paragraph. `end` stops before a line break, so a real break and a display break can be told apart. A break that would split a surrogate pair moves one character later. At a break, `paragraphAt` chooses the later paragraph. Tests should rebuild the text from the paragraphs exactly. They should also put a pair across a `kChunk` boundary inside a megabyte line, and check that a big file is whole at once.